The colour file's first line can only be parsed by going through a file on disk, so the colour reading cannot be checked against given text in tests. I want the parsing of the first line to be callable directly on a piece of text, with the disk loader reduced to fetching the bytes. Behaviour for real files must stay exactly as it is.

Today loadColourFile opens the path and hands the stream to readFirstLine. That helper pulls characters one at a time until a line feed or until kMaxLineLength characters, and it returns false for an empty file, in which case nothing is scanned. scanColourLine then cuts at a zero byte and reads the numbers. The stream reading and the parsing are tangled, so the only way to test the parsing is through a real file. I want a readColourText(settings, text) declared in the header next to loadColourFile. It takes the text up to the first '\n', caps that at kMaxLineLength, and scans it. The loader then only reads up to kMaxLineLength bytes and passes on what gcount reports. Only the first kMaxLineLength characters of the line are ever scanned, so reading that many bytes is enough.

There is one edge case. An empty file used to skip scanColourLine, but now it scans an empty view. An empty line should probably leave every field as it was, but I still need to check that scanColourLine does nothing on empty input. Tests should pin down a line that stops at '\n', a line longer than the cap, a zero byte in the middle, text with no line feed at all, and empty text.